The scale simulator can only frame its serial line as 8N1 or 7E1, so it cannot stand in for scales that use odd parity, two stop bits or other data/parity/stop mixes. It also cannot inject bit errors to test how a reader copes with a noisy line. Users want to choose data bits, parity and stop bits with --data, --parity and --stop, and to give a bit error rate with --noise and a seed with --seed. Bad values should be rejected with clear messages.

This file holds the text parsers the option table relies on. Enum-like values go through lookUp over small Named tables, and numbers go through from_chars. I need two new parsers here. The first reads a parity name. The Parity enum also has mark and space, but I only list none, even and odd in the table. The serial setup does not offer mark or space, so accepting them would only promise something the line cannot deliver. The second parser reads a bit error rate.

For the rate I cannot copy parseWeight. It uses chars_format::fixed, and people will naturally write rates like 1e-4, so I use the default general format instead. General format also accepts "inf" and "nan", and it accepts a leading minus sign. Requiring the first character to be a digit or a point rejects all three at once, so the value can never be negative. After that I only need to reject anything above 1.0, which lets exactly 1 through. An out-of-range exponent comes back from from_chars with an error code, and trailing junk leaves ptr short of the end, so both fail. Both parsers need declarations in the header. The option tests should pin "1e-3" to 0.001, and they should show that "1.5" and "inf" are refused, that "mark" is refused, and that "none", "even" and "odd" are accepted.